The settings dialog only lets users set the instrument's IP address, and every window shows its text in Chinese. Users who don't read Chinese need to pick the interface language in settings. The choice should be saved in config.ini along with the address and take effect the next time the program starts.

Today CSetDlg shows an IpAddressEdit for the address and a read-only label for the record folder. accept() writes to config.ini at configPath_. To add a language choice, I'm putting a QComboBox next to them, built by a helper in the same style as ShowRecordFolder and laid out with DialogUnits. Tests can reach it through a LanguageField() accessor, just as they reach AddressField() and RecordFolderLabel(). accept() then also has to store the selected language. The class comment should say the language applies from the next start. Switching translators live would mean retranslating every open window, and the windows are probably not written to support that.

For a choice to matter at all, the window strings have to go through translation. The plot windows' "自动" and the CTimeWnd lines currently use QStringLiteral and need to switch to tr(). Other windows probably need the same review. Startup also has to read the stored value and install a translator, which I still need to look at. A test should check that the combo box opens showing the value already in config.ini and that OK writes the new choice back. It should also cover a missing or unknown stored value, which should probably fall back to the default language.